The tool needs a `diff` command for comparing parameter sets. Comparing two files should work with no device attached and open no port. When one side must come from the device, the link should be opened only then. Today a command must declare up front whether it needs a port.

Today `Prepared` carries `needsLink`, which defaults to true. `main` opens the session unless that flag is false, and stats and convert clear it because they only touch files. That works when the answer is fixed when the command is prepared. `diff` is different. Two files need no link, but a comparison involving the device does, and the runner is the natural place to decide this and call `session.Open()` itself. I could keep the flag and set it in `PrepareDiff` from its arguments. But saying that "the runner opens the link itself" describes the shared case better than saying a command "needs no link".

So I replace the flag with `opensLink`, defaulting to false. `main` becomes `prepared.opensLink || session.Open()`, so device commands keep opening the port automatically. Stats and convert set the new flag instead of clearing the old one. `FindCommand` has to search `DiffCommands()` too, and the header comment on the command groups gets the new group. Tests should pin down that stats, convert and a file-to-file diff never open a port, and that ordinary device commands still do. If a diff with a device side fails to open, it probably should still return `kExitFailed`.